A picture box can't load a picture straight from a file path, and it doesn't report mouse movement. Callers need to set a picture from a GBK-encoded path on disk and learn whether loading worked. They also need move events over the picture, even with no button held, just as the window now reports them.

Today PictureWidget reports only press, release-style clicks and double-clicks through Report. PictureBox::SetPicture takes an already-built QImage. Paths in this project are GBK strings, so a caller can't simply hand one to QImage. I'll add SetPictureFile, which converts the path with FromGbk, builds the QImage on the window thread and returns false when the image is null, leaving the current pixmap untouched. I use CallOnWindowThread rather than RunOnWindowThread because a result has to come back. I load inside the lambda so that all Qt work stays on that thread. The header needs the new declaration, and the source file needs the gbk_text include.

For moves, QLabel only delivers mouseMoveEvent while a button is down unless tracking is on. So I turn on setMouseTracking in the constructor and route mouseMoveEvent through Report with MouseAction::Move. Whether Report converts coordinates the same way for moves should be checked. A test should pin down that a missing or unreadable file returns false and keeps HasPicture unchanged. It should also check that a valid GBK path loads and sets the picture.